In the game window, player avatars are decoded from PNG on the UI thread when a download finishes or a stock picture is needed, and the avatar downloads have no size limit. A large or malformed uploaded picture can stall the table while it loads. Avatars should load without blocking the game window. Oversized downloads should be refused. An uploaded picture that is refused or fails to decode should fall back to the player's stock avatar. A picture that finishes after its seat has been cleared must not land on whoever sits there next.

Today `LoadAvatar(seat, path)` calls `graph->LoadPng` right away, inside `OnAvatarDownloaderMsg`, on the window's thread. It swaps the new sprite into `m_seats[seat - 1]`, sets `requested`, and returns whether the load worked. The caller first tries the user's downloaded file. If that fails, it tries `avatar\<wBase52>.png`. If both fail, the seat loop keeps going. `RequestAvatar` queues the download with `Task_Append` and sets no limit on its size, so the size of the file and the cost of decoding it are both up to whoever uploaded the picture.

I'll move decoding onto the shared avatar loader that the right frame, the main window and private chat are also switching to. `LoadAvatar` becomes a fire-and-forget `m_avatarLoader.Request(m_hWnd, seat, path, AvatarFit::Whole, 0, 0)`. The result comes back as `WM_AVATAR_DECODEDMSG`, handled in a new `OnAvatarDecodedMsg`. I use `Whole` with no target size because modules draw part of the picture unscaled. The main window asks for `Stretch` to its box instead. I could keep `LoadPng` and only cap the download, but a capped file still decodes on the UI thread. I could also build the sprite on the worker, but creating ZGraph sprites off the window thread is probably not safe to assume. So the worker hands back plain 32-bit pixels, and the handler builds an R5G6B5 sprite with `CreateSprite`. Before writing rows it checks that the sprite data is 16-bit and has the requested width and height, then packs each 0xRRGGBB value with `ColorPack565`. If any check fails, it releases the sprite. Every `Task_Append` call also gets `AVATAR_DOWNLOAD_MAX_SIZE`.

Because the load is now asynchronous, the fallback can't be "try the next path inline" anymore. I keep a per-seat `uploadedAsked` flag. When a decode fails and the flag is set, the handler calls a new `LoadStockAvatar(seat)`. `LoadStockAvatar` requests the stock path with `uploaded = false`, so a broken stock picture ends there and can't loop. On a failed download, the download handler now goes straight to the stock picture. It returns after the first seat that matches the user id instead of walking on.

The hard case is a stale result. A seat can be cleared, or taken by someone else, while its decode is still running. `ClearSeat` therefore resets `uploadedAsked` and tells the loader to `Forget` the seat's key. It does this only when the record actually lies inside `m_seats`, because the key comes from the record's index. `OnAvatarDecodedMsg` takes the picture through `m_avatarLoader.Take(seat, number, ...)`, so a forgotten or superseded request is dropped. It also range-checks `seat` against `kSeats` before indexing. If `GetGraph()` returns null, nothing is built, and the handler takes the same path as a failed decode.

Outside this file, the right frame and the main window need the same treatment: a separate uploaded flag, `ForgetAll` when the shown or logged-in user changes, and a decoded handler wired into `WindowProc` or the message map. Private chat needs the same flag, its own loader, and a decoded handler. The loader itself, the message id and the size constant have to exist in shared code. I still need to check that `Task_Append` accepts the extra argument everywhere it is called.

Tests should cover the following. A decode that finishes after `ClearSeat` must not touch the new occupant. A failed uploaded picture should produce exactly one stock request, and a failed stock picture none. A download over the cap should end with the stock avatar. A sprite whose size doesn't match should be released, with the old avatar kept. The 565 packing of known pixel values should be exact.